The profile reader and writer still differ from the Windows profile API in three ways. A NUL inside a key or section name is treated as part of the name, but the API keeps names as C strings, so "SLocalSavePath\0=old" is the entry SLocalSavePath. In files that mix line breaks, an added key can get a break that does not match its neighbours. UTF-16 files with a byte-order mark cannot be read or written at all. Reads and writes should behave as the game sees them and change no bytes beyond the one entry.

Today the line splitter stores the trimmed text between the brackets as a section's name. For an entry with '=' it stores the trimmed text before the '='. For a line without '=' it stores the whole text. An embedded NUL therefore stays in the name, and "k\0=old" never matches a lookup for "k". The API reads the name only up to the NUL, so our reads return the default where the game sees "old", and our writes add a second "k=" line instead of changing the existing one. The rule must cover all three places a name comes from. The order matters: trim the whole name first, then cut at the NUL. With that order, "k \0=v" becomes the name "k " and does not match "k".

The catch is nameEnd. A write uses it to find where the name stops on the raw line. If I computed it from the cut name, a write would put '=' or the value just after "k" and overwrite the NUL and what follows it. So nameEnd has to stay one past the trimmed name, NUL included, while only the stored name is cut. A line "k\0x" with no '=' then becomes "k\0x=v" on a write, and "SLocalSavePath\0=old" keeps its NUL and gets only its value replaced.

For added keys, Location records only whether the section's last non-blank line has a break, as sectionTailHasBreak. The break actually written is probably taken from somewhere file-wide, and that goes wrong when a hand-edited file mixes CR, LF and CRLF. I will store the break itself, as the substring between line.end and line.next, both for the header and for each later entry line. The new line then copies the break of the line it follows. For "[G]\rk=1\n\n[H]\r" that is "x=2\n". After a CRLF header followed by an LF blank line it is "\r\n". An empty view still means end of file without a break, so that case stays distinct.

UTF-16 support belongs beside the dialect as separate functions. One picks the encoding from the first bytes: the UTF-8 mark first, then FF FE, then FE FF, and ANSI for everything else, including an empty file. One converts UTF-16 to UTF-8, mapping the mark to the UTF-8 mark that the parser already skips. One converts back. The reverse step must reject bad UTF-8, and a writer has to compare the round trip against the original bytes. A lone surrogate read as U+FFFD, or a dropped odd last byte, would otherwise rewrite data the game never gave us. Rejecting such files is better than repairing them silently.

The tests should fix each of these points. For NUL, they should cover a cut key with and without '=', a cut section name, and blanks kept before the NUL, in both reading and writing. For added lines, they should check the break of the preceding line in two mixed files. For UTF-16, each case should run in both byte orders: plain text, a kept NUL and a surrogate pair convert and come back the same, while lone surrogates and an odd byte do not come back. Overlong, surrogate-encoded, out-of-range, truncated and stray-continuation UTF-8 must give nullopt. encodingOf needs a check for each mark, a lone FF and an empty string.

The random round-trip generator should also produce mixed breaks in some files. Its byte-range check alone cannot show a new line taking the wrong break, so I will add a line-by-line comparison where each line keeps its own break. It trims the common head and tail and allows at most one changed old line and at most three new ones. That covers the header, the key, and a last line that had no break and now gains one.